trajet-survey takes no port names: anything that is not an option is refused as an unexpected argument, so someone who cares about one or two ports must survey, and open, every candidate. It should accept port names and survey only those, in the order given. A name with no device should be reported absent. A name the candidate rule does not accept should be refused with a usage error before any port is opened. The program-level tests should prove this, and should still pass now that the table wraps long rows and ends with a note about other users' processes it could not examine.

Today the program tests run the real survey binary inside a private /dev and match its standard output as plain text. The table test expects the output to end with the line counting one absent candidate and one empty slot, followed by a newline. The group test looks for "(groupe propriétaire : dialout) ; nobody n'est pas membre du groupe dialout :" as one unbroken substring. The JSON test also compares table output against the details. All of these assume each row sits on a single line.

That assumption no longer holds. The table now fits a 100-column terminal, wrapping the device and detail columns at spaces, so a long detail such as the group explanation can split across lines. The output also gains a closing line reporting how many processes of other users were not examined. The survey runs as nobody, so root's processes, this test's among them, are always among them and the count is never zero. I plan to run the captured output through a helper in the test support that joins wrapped rows back together. I still need to check whether that helper exists. Widening the terminal would tie the tests to a layout detail, whereas unwrapping keeps them about content. The end-of-output check becomes a regex: the count line with its parentheses escaped, then a line starting with a count of at least one (`[1-9][0-9]*`) followed by "processus d'autres utilisateurs non examinés : ", then anything up to the final newline. I do not pin the list of processes, because it depends on the machine.

For named ports, the lower layers already give the behaviour. The survey takes the names in order, reports an unknown one as absent, and throws before any probe when a name falls outside the candidate rule. The command line passes the names through, and the usage message now shows `[PORT]...`. What the program test must add is proof at the system-call level that unnamed candidates are never opened, not merely left out of the output.

So the new test creates three ptys, ttyUSB0, ttyACM0 and ttyS1, all mode 0666, and runs the survey under strace with /dev/ttyS1, /dev/ttyUSB0 and /dev/ttyUSB4. The output must start with the header. Then /dev/ttyS1 and /dev/ttyUSB0 must appear as disponible, in that order and not in sorted order, followed by /dev/ttyUSB4 as absent with "No such file or directory". From the trace I count opens per candidate path. /dev/ttyACM0 must never appear, and /dev/ttyS1 must be opened exactly once, so naming a port does not open it twice. That count needs a std::map, hence the extra include. The test should skip when the private /dev or strace is unavailable, as the other tests do.

The refusal case matters as much. I will mix a valid name with /dev/ttyX/y, which contains a slash after the prefix and so cannot be a candidate. The program must exit with status 2, write nothing to standard output, and print "'/dev/ttyX/y' n'est pas un nom de port candidat" on standard error. Its trace must show no candidate opens at all, not even for /dev/ttyS1, which comes first. This confirms that validation happens before probing rather than partway through the list.

One edge case: ContainsRegex with `^` anchors to the start of the output here, which is what I want for the header. Since the test uses the whole output as-is, any stray leading output would break it, and that is intended. The trace helpers, the traced command builder and the open counter belong in the shared test support, and they still need writing or checking.